Applying project additionals, recalculating a row, or showing the calculated position text can run before the calculation engine has been initialized, so those actions fail or give nothing. They should work whenever they are used, without depending on the engine having been started up earlier.

Right now ApplyAdditionals calls CzanKalk::resetAdditionals directly, RecalcRow and GetPositionText call CzanKalk::calcItem directly, and none of them checks that the engine is up. LvKalkInitialize exists, but it probably only runs from startup paths that not every caller goes through, so these calls can reach an engine that is not initialized. I want one guard that runs just before each engine call. It returns at once if CzanKalk::IsInitialized() is true. Otherwise it tries CzanKalk::Initialize(false) once.

I keep a static flag so that a failed initialization is not retried on every row. Otherwise recalculating a long list would keep hitting an engine that cannot start. I could instead make each caller handle initialization itself, but that would put the same logic in three places. I could also have the guard call LvKalkInitialize on every call, but that would start up again each time. Each caller goes on to its existing engine call whatever the guard returns, so I leave their failure handling as it is. Tests should check that these three paths work on a cold start, and that after a failed initialization the engine is not asked to initialize a second time.